Several places in the code fold or test letter case on their own, and the file-dialog extension filter does it through the C locale functions. Filters should behave the same under any locale, with only ASCII letters treated case-insensitively, and all these places should share one definition of that behaviour.

Today `extension_pattern` turns each letter of an extension into a bracket pair such as `[jJ]`. It decides what a letter is with `std::isalpha`, and it builds the pair with `std::tolower` and `std::toupper` from `<cctype>`. Those calls depend on the current C locale. Under a single-byte locale, a byte at 0x80 or above can count as alphabetic and be case-mapped. That would split or rewrite the UTF-8 bytes of a non-ASCII extension and produce a glob that no longer matches the file.

The other modules already hand-roll ASCII-only versions of the same helpers, such as `is_alpha`, `lower`, `equals_ascii_nocase` and `starts_with_ci`. I'm moving all of them onto the shared helpers in "common/ascii.hpp" and using `is_ascii_alpha`, `ascii_lower` and `ascii_upper` here, so that `<cctype>` goes away.

With this, a non-ASCII byte is no longer treated as a letter. It falls through to the later branches, where it is never escaped, since the glob metacharacters are all ASCII, and is otherwise handled as before. The `*` shortcut and the metacharacter escaping stay as they are. A test should pin down that "JPG" and "jpg" both give `*.[jJ][pP][gG]`, that digits pass through unchanged, and that UTF-8 bytes in an extension come through byte-for-byte whatever locale is set.